When `out=` is handed a read-only NumPy array of the correct dtype and layout, the error only says it must be a contiguous, C-ordered array. That is confusing, because the array already is. The message should state that `out=` must be writable and should tell the user when the array they passed is read-only.

In `prepare_out_array`, after the no-conversion path is chosen, a `make_caster<WritableArray<T>>` tries to take `out` directly. If that fails, the code throws `std::invalid_argument` naming only contiguity, C order and the NumPy dtype. A read-only array that meets all of those is also rejected by that caster, probably because of its writable requirement. The user then gets a message that describes their array as correct and gives no reason for the rejection.

I'll keep the existing caster and its failure branch and just build a better message. The base text will add "writable" to the list of requirements. To tell read-only apart from the other failures, I'll try a `make_caster<ConstArray<T>>` on the same object. If that succeeds, writability is the only difference, so I'll append "; this one is read-only". This second cast runs only on the error path. I considered checking the NumPy flags by hand, but that would duplicate what the casters already decide. The exception type stays `std::invalid_argument`. A test should pass a read-only array with the right dtype and layout and check that the message contains "read-only". It should also pass a wrong-dtype array and check that the suffix is absent.